Bands in the equaliser's filter chain can be placed on the left channel, the right channel, the mid or the side, but the chain plays every band on every channel as stereo. A band meant for the left alone also changes the right, and a side band acts on the whole signal. The chain should apply each band to its own part of the signal. A left band should leave the right channel bit for bit as the other bands alone leave it. A side band should leave a signal with L = R untouched. Where a band's part holds the whole signal, it should act exactly as a stereo band would. With one channel, and on channels past the first two, bands stay stereo.

Today the chain runs channels side by side in SIMD lanes, as many per group as a register holds doubles. Per chunk it goes through a LiveSections list built once per block by findLiveSections, from either a Cascade or a ChainStages. Each LiveSection holds the same coefficients broadcast to every lane, so every band filters every channel. Nothing in the section or in the walk knows about a band's placement. That is the cause: placement is recorded on the band but never reaches the sections.

My plan is to keep the lanes and vary the coefficients per lane. A left band gets its real terms in lane 0 and an identity section (b0 = 1, everything else 0) in lane 1. A right band is the mirror. Identity leaves the sample exactly as it was, so the untouched channel comes out bit for bit as it would without the band. That exact equality is what the test should demand. I considered a separate path per placement, but that would break up the fused passes that keep memories in registers. Per-lane terms cost nothing extra on the hot loop.

Mid and side bands need the pair converted into mid and side first. I add a midSide flag on LiveSection. Around each run of consecutive mid/side sections, runChunk converts the first two lanes to mid and side, runs the sections through a new runPasses helper, then converts back, using toMidSide and toLeftRight. Those sections' memories live in the mid/side domain, which is fine because they only ever see that domain. Within the run, a mid band acts on lane 0 and identity sits on lane 1; a side band is the reverse. The conversion has to round-trip cleanly enough that a mid band on L = R matches a stereo band. That depends on the scaling chosen in toMidSide and toLeftRight, and the test will show whether it holds exactly or needs a tolerance.

Placement only makes sense for the first group, and only when there are at least two channels. The static_assert ensures lanes 0 and 1 both exist. findLiveSections and addSections take a `placing` flag, and the result records placesBands when anything is not plain stereo. A new template play clamps numChannels to preparedChannels, which run used to do itself. It builds the placed list with placing only when numChannels >= 2. A second, all-stereo list is built only when placement is in use and there are more channels than one group holds; otherwise the same list serves both. run and processRange then take a firstGroup and an otherGroups list, and processRange picks the right one per group. Channels beyond the first two in the first group still see real terms, because actsOnLane is true for lanes past 1.

Edge cases to watch. With one channel, placing is off, so a left band still filters the mono channel. Glides in ChainStages must carry placement on both the old and new copies. Clearing idle memories stays keyed by slot, unchanged. Memory indices don't move, since a section's slot is still firstMemory plus its index.

Tests should cover every shape and slope at several rates, with stereo bands before and after the placed one. A left or right band on independent noise should match the stereo-band output on its channel and the no-band output bit for bit on the other. Mid and side bands should be checked on L = R and L = -R, where one part holds everything and the other nothing. The timeline tests gain a multichannel render path so placed bells can be exercised across block changes.